A gate that has fallen but is still dying keeps writing -1 into sorts[7] of the object it takes for its building, every frame. Once the building is freed and its slot is given to a new object, such as a soldier, that object's sorts[7] is overwritten and a caster loses a spell. Even while the building stands, sorts[7] is the door frame that layer 9 of the d and g views takes, so -1 there is wrong. A dying gate should leave whatever occupies its building's slot alone. Separately, a building description should count as loaded exactly while its grids exist.

Today Porte__Gestion marks a fallen gate by setting sorts[7] of its building to -1, and the existing ChuteDeLaPorte test pins that. The gate holds only an index into TableObjets. While it stays at ordreSecondaire 4 after falling, it repeats the write on every call, and nothing checks that the index still names the same building. After Objet__LiberationComplete frees the barracks, ObjetNaissance can hand the same slot to a soldier, and the gate then clobbers the soldier's sorts[7]. The write is also wrong while the building exists, because sorts[7] carries the door frame that layer 9 of the d and g views reads.

I don't want to add a staleness check on the building index and keep writing -1. That fixes the reused slot but still corrupts the frame in sorts[7]. The gate should stop using the building's sorts[7] as its "door gone" flag. The drawing code probably needs to learn that the door has fallen another way, perhaps from the gate itself, and that still needs a look. The rendering test's scene therefore has to change: it should kill the gate through Porte__Gestion with pointsDeVie at 0 instead of poking -1 into sorts[7]. The shared description must keep its door for the next building; ChuteDeLaPorte already checks that through codeObjet[0] staying 3.

The fixture also changes. It used to disable the SPECIAL and CASERNE descriptions by clearing a `charge` flag. Loaded state is moving to follow whether the grids exist, so the fixture should free the grids with Batiment__LibereGrilles. Clearing a flag alone would leave the state inconsistent. The same goes for the rendering fixture's entry 200.

For tests, ChuteDeLaPorte should expect sorts[7] to stay 2 after the fall. A new test should knock the gate down and run Porte__Gestion once so it reaches ordreSecondaire 4. It should then free the building and assert that a newly born soldier received that exact slot; without that assertion the test proves nothing. Next it sets the soldier's sorts[7] to 12 and runs the gate for several frames, checking that 12 survives each frame and that no Erreur.txt appears.